Plain notes are being classed as images or audio. A text that happens to begin with a format's magic word, such as "GIF89a is an image format", "ID3 tags…", "OggS marks…", "fLaC…", "qoif…", "farbfeld…" or "DDS files…", is taken for that format. UTF-16 text files with a byte-order mark are also misread: they end up as unknown binary or as audio. Such content should be classed as text/plain, and UTF-16 text should reach the text road. Real GIF, Ogg and FLAC data, including damaged files that could not be text anyway, must still be recognised.

Today sniff_mime decides a format from a prefix alone, so any content starting with "GIF89a", "ID3", "OggS", "fLaC", "qoif", "farbfeld" or "DDS" gets that format's mime. These are ordinary words a person may type at the start of a note. In sniff_kind, a UTF-16 file with a mark falls into the no-mime branch. There its NUL bytes, or its invalid UTF-8, make it unknown binary. Worse, a little-endian mark followed by a capital letter can look like an audio frame to the MPEG check, so sniff_mime itself returns an audio type for such a file. Both errors come from trusting a few leading bytes.

I want to keep the magic tables but back each risky magic with a check on the header fields that follow it. For ID3 that means the version byte and the sync-safe size bytes. For Ogg it is a zero structure version and small flags, and for FLAC a STREAMINFO block of 34 bytes. For GIF I check that the byte after the screen descriptor and colour table is '!', ',' or ';'. QOI needs non-zero dimensions and valid channels and colour space. Farbfeld's size must match its pixel count, and DDS needs its 124-byte header and 32-byte pixel format. A magic also counts when the content could not be text anyway. That rule keeps a truncated GIF and a damaged FLAC stream detected, since they hold NULs or bytes like 0xFF. I would rather do this than drop these magics or demand a minimum length. Dropping them loses real files, and a length rule misses long notes.

For UTF-16, sniff_kind should ask the text encoding code for a byte order before falling back to the NUL and UTF-8 test. When an order is found, the content is Text with kMimeText and no vote. The item pipeline then has to decode with decode_file_text rather than decode_utf8_lossy, so the text road sees real UTF-8. The MPEG check also needs to lose to a UTF-16 text. A mark alone is not enough: bytes FF FE then "ab", a NUL unit, then "cd" should stay unknown binary with the 0.7 vote under the magic:unknown_binary tag. A NUL code unit means the content is not text.

The tests should pin down each of these through the sniff_cases table. The man-db thanks text in both UTF-16 byte orders should be classed as text/plain. Each magic-word sentence should also be text/plain, and sniff_mime should return nullopt for short phrases like "ID3 tag" and for the little-endian file. A minimal Ogg page and a FLAC stream with STREAMINFO should stay audio/ogg and audio/x-flac with the file_binary vote at 0.9. The nine-byte truncated GIF should stay image/gif, and the damaged FLAC should stay audio. I also need the bytes-with-NUL-unit case.

The test reads its UTF-16 samples from text_encodings under FENX_TEST_DATA_DIR in binary mode. I must add those two files and check that the build passes that directory define to this test target. The existing rule that every decodable image format still sniffs as image/ should keep passing with the new header checks, and I need to confirm the fixtures it uses carry valid headers.